Long binomial trees run slowly when a dividend yield is present. Far out of the money, the held node values decay through the subnormal range before they reach zero, and some processors take a microcode assist on every subnormal operation. Pricing should keep its speed on those processors, and every price must stay bit-for-bit identical to what it is now.

At present the induction computes every held node as disc * (p * up + (1 - p) * down) in the processor's own arithmetic, whatever the magnitude. In a long tree with q > 0, far more of the nodes above the strike fall into the subnormal range on their way to zero, and each operation there can cost an assist. Flushing subnormals to zero would change results, so I will not do that. The inputs are +0 or exact multiples of 2^-1074. I can compute them as those integer multiples held in normal doubles and then scale back. That gives the same doubles, as long as the rounding matches, including ties in the double rounding. When both inputs of a held node are +0, the result is +0 and can simply be skipped.

I am adding a `tiny` mode to Shortcut: hardware, units, or auto. Auto picks units only where the processor is found to be slow on subnormals. Both induct and induct_generic have to honour this mode. The tests should compare each mode bit-for-bit against the plain formula, covering single steps at every subnormal magnitude, awkward values of p, disc = 1, puts and calls, and whole trees checked against the literal tree. A benchmark should compare the two modes on a long tree with q = 0 and q > 0.